When a headless run cannot load its image, the error log says only that loading failed. It does not say which file or why. A script's log should name the file and give the reason, such as a missing file, no permission, or a file that is not an iNES image, so the failure can be diagnosed without rerunning by hand.

Right now RunHeadless prints LoadFailureText(code) alone when LoadImageAndReset returns non-zero. For a file that cannot be opened, that is a bare message with no path and no cause. LoadImageAndReset now checks the file before giving anything up and can return RomLoadNotAnImage. LoadFailureText takes an optional path and appends it for that code, so I pass options.image through. For RomLoadCouldNotOpen I want the OS's reason as well. OpenFailureReason from ines_check.h should give it, so I print LoadErrorMessage(code), the path, and that reason on one line. For a board that could not be bound, the path-taking LoadFailureText still adds its second line about which plug-in was sought, so I keep that branch rather than formatting every code myself.

A test should pin down a few things. A nonexistent image produces a line containing the path and a reason. A text file named .nes produces "not an iNES image: <path>". The exit status stays kExitError in both cases. I still need to confirm how OpenFailureReason describes a directory or FIFO.